Every control command a monitor session sends, such as STOP_SERVER, starts its own worker thread, and nothing limits how many run at once. When those threads block, for example all waiting to stop a server, they pile up without bound, one session at a time or across all sessions. Each session should get only a fair share of running command threads, and the whole service a fixed total. A command over either limit should be refused at once with code -2 and a clear "too many control commands running, try again later" message, and the refusal should be logged. Freed slots should be reusable.

Today the control-command path probably starts a CUDPThread for each STOP_SERVER and similar commands, registers it with ThreadRegistry, and replies 0 right away. While CUDPThread::m_STOP_SRV_Mutex is held, every STOP_SERVER thread blocks on it. So one client can keep sending commands and keep adding threads, and several clients together can do the same to the whole service. I need a limit per session and a limit for the service, both checked before any thread is created.

I count running command threads in two places: per ServiceSession and globally. A slot is taken when the thread starts and given back when the thread really ends, not when the reply goes out, because the reply is sent long before a blocked thread finishes. If the slot were released on reply, the limit would mean nothing in exactly the case it is for. A queue or thread pool would also cap the threads, but it would hold commands back for an unknown time. Refusing at once gives the client a clear answer and leaves the reply-then-work flow as it is. Each slot has to be released on every way a thread can end, and if starting the thread fails, the slot taken for it has to be released too, or the counts drift up until everything is refused. A refused command must not start a thread. It replies -2 with the Russian message "слишком много выполняемых команд управления" and writes that text to the log.

The test holds m_STOP_SRV_Mutex, so the mutex must be reachable from tests. It opens four more sessions besides the fixture's and sends nine STOP_SERVER calls from each of four sessions. The expected result is 32 accepted and 4 refused, which works out to eight per session with the ninth refused. After that, the fifth session, which has its whole share unused, is still refused because the service total is used up. All five refusals must carry code -2 and the exact message.

After the mutex is released, ThreadRegistry::instance().join(nullptr, 30000) waits for every thread to end. Then one more STOP_SERVER must be accepted with 0 and actually run, which shows up as the "Не найден останавливаемый сервер" log line for the unknown id. That proves the slots were released when the threads ended. The log must hold the refusal text exactly five times, once per refused command.